When "Speichern unter" fails partway on a full disk, the message boxes must name only the files the clerk knows, never the save's own working copies. Those copies now carry new names, and the two-station test must still catch any of them leaking into a box.

The test currently guards the boxes with two checks. One rejects any '~', which matched the old copy names such as "KLAGE.DBF~". The other rejects ".DBFKLAGE", which does not occur in the old names for copies of the files that follow the table, such as "KLAGE.DBF~KLAGE.ini~". The save now stages and places its files under suffixes like ".qvs" and ".qvq", and probably ".qvp" for its record, as the open-dialog test elsewhere uses. A staged name like "KLAGE.DBF.qvs" has no '~' and no ".DBFKLAGE", so both checks would let it through.

I'll reject ".QV" in the upper-cased box text. That covers every suffix in the family, whatever its case, so I don't have to list each one. I'll keep the '~' check, because the copies of the files that follow the table now look like "KLAGE.DBF~KLAGE.ini.qvf" and still contain a tilde. The ".DBFKLAGE" check is tied to the old naming, so it goes. A real clerk file name with ".qv" in it would trip the new check, but that seems unlikely for claim files. The comments should name the new forms so the two checks read clearly.